The tray icon source packs its destructor and short accessors onto single lines, so it is out of step with the brace layout used in the rest of the project. Bring it in line with the shared formatting style, changing only layout, so that diffs stay clean and the project formats uniformly.

Right now `QtTrayIcon`'s destructor and the small members `IsAvailable`, `Show`, `Hide`, `IsVisible`, `SetToolTip` and `SetClickHandler` are each written as one-liners, with the body in braces on the signature line. The rest of the code puts the opening brace of a function on its own line, and I am reformatting other sources in the same sweep (joining a message call that was wrapped for no good reason, for example). This file should follow one rule rather than keeping its own exception for short bodies.

I expand every one-liner into the multi-line brace form and leave the statements exactly as they are: `delete icon_`, the static `isSystemTrayAvailable()` call, the show, hide, visibility and tooltip forwards, and the `std::move` of the handler. The constructor and the namespace closing stay the same. Because the behaviour does not change, no new test is needed. What matters is that the existing build and tray tests still pass, and that running the formatter over the file afterwards gives no further changes. That last check shows the layout matches the project style and is not a hand-made one-off.